The timers in several windows and controls have vague names that don't say what they drive: positionTimer in the text-work and listen-translate windows, showTimer in the intro window, and timer_ with an onTimer/setOnTimer property in the syntagm text view. Rename them so that each one's purpose can be read from its name, without changing any behaviour.

In TextWorkWindow, positionTimer_ ticks every 50 ms and calls followSound. It is started in startRun and stopped in the destructor before session_ is deleted. The name suggests it tracks a position, but what it really does is keep the window following the playing sound. I'll call it soundFollowTimer_ to match the slot it drives. This is a member rename only: the interval, the connection, the start in startRun and the stop-before-delete order all stay as they are.

The same fix belongs in the sibling classes so the naming stays consistent. ListenTranslateWindow's positionTimer becomes soundFollowTimer, and its objectName string changes with it, so any test or lookup by that name needs updating. IntroWindow's showTimer becomes introEndTimer, and its objectName changes the same way. In SyntagmTextView, timer_ becomes scrollTimer_ and onTimer/setOnTimer becomes autoScroll/setAutoScroll. Callers of that property probably need updating too, and I'll search the project for them. Tests should confirm the objectName lookups still resolve and that the timers run exactly as they did before.